While a Modbus RTU exchange waits for a reply, it wakes every millisecond. This made sense when those wakes pumped the window messages, but the windows' transfers now run on the device worker's thread, so the only job left between wakes is checking whether the transfer should end. A silent module therefore costs hundreds of wake-ups for nothing, and the CPU use on a time-out is far higher than it needs to be. The reply wait should sleep much longer per wake-up. The end of a reply must still be seen promptly after the inter-frame gap, and a request to stop a transfer must still be honoured within a short bounded time.

Today one constant, NejdelsiPlatek at 1 ms, caps every slice that Platek hands out. Both CekejNaOdeslani and CekejNaOdpoved use it, and ZpracujZpravy runs between slices. The 1 ms cap meant two things when the hook pumped window messages: the windows got a turn often, and the reply's end was noticed soon after the gap. The pump is now only a cancellation point. Also, waitReadable already returns as soon as a byte arrives, and the deadline passed to it already includes posledniBajt + mezera + Krok while waiting for the gap. So the end of a reply does not depend on the slice length at all. The slice length only bounds how late a cancel request is seen. For the reply wait I can afford 20 ms, which cuts a 330 ms time-out to about 17–18 waits instead of more than 330.

The drain wait is different. waitDrained cannot block until the output queue empties, so CekejNaOdeslani has to poll. A long slice there would start the reply clock late, because the time-out counts from the request's end on the wire. That wait keeps a 1 ms cap. Rather than one shared constant, I give Platek a third parameter for the maximum and define two constants, NejdelsiPlatekOdpovedi at 20 ms and NejdelsiPlatekOdeslani at 1 ms. The comments state what each bound actually guarantees.

Edge cases: the clamp still floors at zero, so a deadline already passed gives a zero-length wait. The time-out deadline and the gap deadline are still computed the same way, so ending on the gap or on the time-out is exact regardless of slice length.

Tests need adjusting. The fake channel aborts on slices over 1 ms. It should allow up to 20 ms and behave like poll, returning at the next arriving piece rather than sleeping the whole slice. Otherwise it would falsely model latency. The silent-module test should pin the longest wait at 20 ms, the wait count between 17 and 18, and one pump per wait. The drain test keeps its pump count at least waits plus 280 while the longest-wait check loosens to 20 ms. The hook comments describe a cancellation point rather than window pumping, and the latency tool's goals tighten to gap + 0.5 ms at p95 and 1 ms of CPU.